Link kinds in connection records and the engine's operation state are plain integers. Tests and callers compare them against bare numbers like 1, 11 and 21, or against loose constants such as kLinkTcp. The meaning is unclear and mistakes go unnoticed. Both should become named, type-checked values. Existing behaviour must stay the same, and the integration tests need to compile and read clearly against the stronger types.

In this integration test file, ConnectionRecord::link_kind is set from loose integer constants: kLinkTcp in TcpDocument and Session::LogIn, and kLinkModem1 in the modem fixture. The stopped-unit test checks that operation_state() equals 1 after message 212. That 1 means nothing unless you already know the state table. Across the project, link kinds and operation states are moving to scoped enums, LinkKind and OperationState. Once the integer constants go away, this file stops compiling. A bare int will no longer compare against the enum either, so these sites have to change in step.

The fix here is mechanical. I assign LinkKind::kTcp and LinkKind::kModem1. I also replace the magic 1 with the named state, which is probably OperationState::kBackToControlUnit. I should confirm that name maps to the value 1 the test used to check, so the assertion keeps the same meaning. I could leave the numeric comparison and cast the enum back with ToInt. I prefer comparing enums directly, because it documents intent and EXPECT_EQ works on scoped enums. The other files also need updating: connection editor signatures, record parsing of out-of-range kinds, and engine tests that use core().RunCommandList. These tests should pin down that behaviour stays the same, only now expressed through the named values.